The robust reweighting of the weighted fit computes its scale, the median absolute deviation of the residuals, on a single thread. On large samples (hundreds of thousands of observations or more) this selection step becomes a serial bottleneck inside each reweighting round, while the rest of the fit already uses the engine's thread pool. I want the scale to be computed on the pool's threads when one is available, giving bit-for-bit the same result as before whatever the thread count. The results of a fit must not depend on how many threads ran it.

Today MedianAbsDeviationBySelection takes c, a work array of n doubles and the values. It finds the median by selection and then the median of the absolute deviations, and for even n it averages the two middle values, as the sorted-array rule does. It is NaN when n < 1 or a value is NaN. All of this runs on one thread. A partition-based selection does not split across threads in a way that keeps results reproducible, so I want a different method for large inputs.

My plan is to count by leading bits. Each double maps to an unsigned key whose order matches the order of the doubles, with -0 ordered before +0. Each task counts the top 16 bits of its share of the values. The counts are summed per bucket, and counts are the same in any order of addition. The bucket that holds the wanted rank then tells me which values to keep, and only those get searched further, narrowing 16 bits at a time until the candidate set drops below a threshold (1 << 15) and nth_element finishes the job. The answer is an exact order statistic, so it cannot depend on the thread count, unlike any scheme that merges partial selections. This is a new OrderStatistic(a, n, rank, pool) that leaves a untouched. MedianAbsDeviationBySelection gains a pool argument that defaults to nullptr, so existing callers keep working, and UpdateWeights in the robust reweighting code passes context_->Pool().

There are edge cases. Ties and -0/+0 fall in the same or neighbouring buckets, and the key order decides between them. Because -0 sorts before +0 while std::sort treats them as equal, the rank checks in the test must compare with EXPECT_EQ, which treats ±0 as equal, and not by bits. Inputs within one binade share their leading bits, so narrowing has to go through several rounds. Inputs that are all equal land in one bucket at every level. Infinities must order correctly at the two ends. OrderStatistic requires that no value be NaN, so the NaN result of the MAD has to come from the caller's existing check. Small n should fall back to plain selection.

The test should compare OrderStatistic with a sorted copy at ranks 0, n/2-1, n/2 and n-1, both with no pool and with a three-thread pool. It should do this for normal values, heavy ties, mixed signed zeros, a single binade, a constant, and large values mixed with ±inf. Sizes should be 7, 40000 and 100001, covering below the threshold, above it, and odd n. It also checks that the MAD on three threads has the same bits as the sorted-rule median of deviations divided by 0.6745, with NaN accepted when both sides are NaN.